Terminal UI state currently lives directly on effectHost: the screen, the editor pointer, colour attributes, slider column, title text, refresh counters and cached load texts. That mixes interface concerns into the audio and effect host, so non-UI code and tests carry UI fields they never use. The UI state should be grouped in its own structure that can be opened and closed separately from the host. Main-screen redraw requests should also say what they mean rather than passing a bare 0. Behaviour of the effect editor must stay the same.

In this effect-editing file, every piece of interface state is read straight off effectHost. Right now editorOpenScreen checks host->screen before erasing it. closeEditor deletes host->editor and clears it. startEffectEditing refuses to open when host->editor is already set. handleEffectEditorKey also reads host->editor, and when there is no editor, or editorKey returns a negative result, it falls back to modeMain and calls drawMainScreen(host, nullptr, 0). The 0 is an unexplained magic value. The uiMode include also comes from the ui directory, even though the host itself branches on uiMode.

The interface state is moving behind host->ui, which is opened with uiStateOpen and released with uiStateClose, so this file has to follow. Screen and editor access becomes host->ui->screen and host->ui->editor. Each drawMainScreen call passes screenRedraw::whole instead of 0. The uiMode header moves to effects/uiMode.h because uiMode stays a host field, and uiState.h is included for the new struct.

I am keeping uiMode, footTriggerMode, currentBank, effectsDir and selectedEffect on the host. They are the host's own state, and footboardShow and editorLoad still use them as before. One edge case: host->ui is dereferenced unconditionally. If any path reaches these functions before uiStateOpen has run, it would crash, so callers outside the tests still need a look. The test fixtures already call uiStateOpen in SetUp and uiStateClose in TearDown. Tests should pin down that opening the editor twice still does nothing the second time, that closing it clears host->ui->editor and returns to modeMain with a whole-screen redraw, and that a missing editor falls back the same way.